When a document holding form widgets is saved, the copy comes out changed even where nobody touched the form. Widgets carry appearances PDFium made up when their page loaded, and field rectangles are rewritten in single precision. Other readers then draw PDFium's made-up appearance, for example on shared push-button captions, instead of drawing the widget their own way. A copy should keep every unedited widget exactly as the file held it. The file-comparison test should stop listing these forms as known failures, and it should cover widgets without appearances and a radio button whose "on" state has an empty name.

The test keeps an exact map, `knownFailures`, from file name to the checks that file fails. A listed file that passes a listed check fails the test. Four form files sit in it today. `pdflatex-forms.pdf`, `choice-field-3000-options.pdf` and `merge-radio-group-renamed.pdf` fail "copy annotations" and "edited copy annotations". `push-button-captions-shared.pdf` fails those too, plus the drawing and words checks for both copies. The comment gives the cause: the save writes the appearances PDFium gives widgets, and a field's rectangle in single precision, even where nobody edited them. For the push button, other readers then draw the made-up appearance where they would have drawn the button themselves.

The fix belongs in the writer, not here. PDFium gives a widget that has no appearance one as its page loads. It also draws another over an appearance it does not take. I plan a step, `widgetsAsHeld`, that runs both in `DocumentWriter::proven` and in `writtenTheSimpleWay`. It finds each widget that reads the same in the written and opened bytes, apart from `AP`, `AS` and the `markKey` entry, and whose whole chain of parent fields also reads alike. It writes that widget's dictionary back as opened, along with the appearance objects it names, unless another widget kept as written still names them. Encrypted files keep PDFium's appearance objects, since the two writes may encrypt them differently.

Why not drop every widget's `/AP` the way the made-up highlight appearances are dropped? Many widgets arrive with a real appearance, and dropping it would lose what the author drew. Comparing against a fresh write of the opened document avoids that problem. It isolates exactly what PDFium invented. It also leaves a genuinely edited field, or a field whose parent changed, with PDFium's output.

Once the fix is in, the four form entries have to come out of `knownFailures`, because the map is exact and they would now pass. One residue remains, and I want it pinned down rather than hidden. When a radio button's "on" appearance has an empty name, PDFium reads no entry under that name, so the dot is lost from the drawing. I add `made-radio-on-state-empty-name.pdf` to `damagedFiles` and to `knownFailures` with only "copy drawing" and "edited copy drawing". Its annotation checks are expected to pass. The file has a parent field with `/V /`, and two kid widgets with `/AS /` and `/AS /Off`. Their `/N` dictionaries hold `/` or `/Two` next to `/Off`, pointing at a small filled-square form and an empty one.

The second new file, `made-widgets-without-appearance.pdf`, carries a text field, a check box with a ZapfDingbats caption in `/MK`, and a push button with `/Ff 65536`, a caption and a grey background. None of them has an `/AP`, and the AcroForm has `/DA` and `/DR`. This file exercises the main case: each reader draws these widgets its own way, and a copy must keep them without PDFium's appearances. Both files share one page string whose `/Annots` lists objects 6, 7 and 8, and one content stream of plain text so the words check has something to read.

`chinese-font-not-embedded.pdf` also goes into `leftOut`, with the reason "qpdf cannot read it". qpdf writes its names' bytes into its JSON as they are, and those bytes are not UTF-8. I should confirm that this entry is what the test needs, and that the file is not failing for some other reason.